If Tolvane is quitting while a song's PDF sits on a network share that has stopped answering, the page renderer's background thread stays blocked on that file. When the share finally answers, after main has returned and the static objects are being destroyed, that thread carries on and uses the clock, which is already gone, and the process aborts with SIGABRT. A SIGTERM quit should end normally with exit code 0 even when a song file's share answers only at the very end. A crash at exit loses trust, hides real errors, and can leave things half-written.

The quit tests start the program in a child process. They take a row's steps, send SIGTERM, and check that the process finished, that it took under 5000 ms, and that the exit status is NormalExit, and then check the row's kept copy and what the next start says. They never check the exit code. No row covers a song file whose share stays silent through the quit. The renderer looks up the song's file off the main thread. If that lookup is still blocked when main returns, the thread is left behind. It wakes during static destruction and reaches the clock after its destructor has run. I want a row that reproduces exactly this, and a stricter exit check that would catch it.

To hold the file to the exit, I put a share object at namespace scope. It keeps two gates, `exit` and `answered`, and an atomic `held`. The renderer's file look is the injectable `PageRenderer::FileLook`. It takes the real `platform::regularFileStamp` for every path, but on the song's path it sets `held` and waits on `exit`. The share's destructor opens `exit` during static destruction. If the lookup really was held, the destructor waits for `answered` and then sleeps 300 ms, giving the freed thread time to run into whatever has been torn down. Opening the gate anywhere inside main would not do, because the bug appears only after main returns. Other rows never set `held`, so they pay nothing at exit. The row plugs this in through a `windowfactory::ScopedCreator` at index 0. The creator builds a `WindowPDFx` with the gated look, so the real window path is used unchanged. The row's step waits until `held` is true, which makes sure SIGTERM arrives while the thread is actually blocked.

Static destruction order across translation units is not defined. Whether the share's destructor runs before or after the clock's still needs a look, since the test depends on the thread waking after the clock is gone. The production side also needs work: a left-behind renderer thread must not touch the clock, or anything else with static lifetime, once the exit has begun. Where that thread reaches the clock is what I have to trace.

The test then pins down a clean exit in two ways. It adds a check that the exit code is 0 to every row, alongside the existing NormalExit check. For the held row, it stops after those checks, because that row has no kept copy and no start-up message to compare.